Sampling a mesh for distant contacts spends too long turning its triangles into lattice cells. Every triangle lists every cell it touches, so neighbouring triangles produce the same cells many times over, and the whole list is then sorted and deduplicated. The cost is paid again at each finer level when the sample budget calls for refinement. I want this step to be noticeably cheaper on ordinary meshes while giving exactly the same cells in the same order, so the samples it produces do not change at all.

Right now `rasterise` clips each triangle to the slab of each row of cells of side 2^level, takes the extreme columns of the clipped polygon, and pushes every cell from the first column to the last as `row << 32 | column` into `cells`. Once all triangles are done it sorts the vector and erases repeats. `sampleMesh` calls it once, then again inside its refinement loop each time it lowers `level`, and each call builds a fresh list.

The waste is in the duplicates. Adjacent triangles in a tessellated surface cover overlapping runs of cells in the same rows, so the raw list can be several times larger than the unique set, and the sort over it is O(n log n) on the inflated size. What I really have per triangle and row is a contiguous run, so I first split the clipping out into `rowSpans`, which records a `tRowSpan` of row, first and last column instead of expanding it. The clipping arithmetic itself does not change, so the runs match the cells the old code emitted.

Given the runs, I find their bounding box and mark them in a bitmap of 64-bit words, one padded row of words per cell row. Reading the words back in order and peeling set bits with count-trailing-zeros yields cells row by row and, within a row, in ascending column, which is exactly the order the old sort gave for non-negative rows and columns. Repeats vanish for free because a bit is set only once. I considered sorting the runs and merging them per row, but that still sorts and adds interval-merging logic; the bitmap is simpler and linear in the box size plus the total run length.

The bitmap only makes sense when the box is modest, so I cap it at 2^24 cells (2 MB of marks), comparing the padded `noRows * words * 64` against that limit. A thin, long mesh or a very fine level can produce a huge, sparse box, and there I fall back to the old expand, sort and unique path. I also take the fallback when the smallest row or column is negative: the key casts the column through `uint32_t`, so negative columns sort unlike their numeric order, and the bitmap traversal would not reproduce that. The fallback keeps such cases bit-identical. An empty span list returns an empty `cells` before any box is computed.

Since `sampleMesh` may call this several times, I let the caller own the `spans` and `bitmap` scratch vectors alongside `cells` and pass them in, so their capacity is reused across refinement steps; `bitmap.assign` zeroes only the size needed each time. The call sites in `sampleMesh` are the only ones I need to update, and `tRowSpan` stays in the anonymous namespace.

The point of the work is that nothing observable changes, so the test should pin the samples themselves. The existing random-boxes test checks that samples sit just behind each box, but that property could survive a different cell set. I mean to mix every sample position into a fingerprint and compare against a hash recorded with the old code, so any difference in cells, their order or their count shows up as a failure.